Building under AddressSanitizer or ThreadSanitizer, or with CORVANA_KEEPS_LARGE_BLOCKS set to 0 for a sanitizer the compiler does not announce, triggers unused-function warnings in the allocator file. The program's own allocation functions are left out in that configuration, but the helpers only they call are still compiled, so the compiler reports them as unused. With warnings treated as errors, the sanitizer build fails. Sanitizer builds should compile cleanly, and normal builds should behave exactly as they do now.

When CORVANA_KEEPS_LARGE_BLOCKS comes out as 0 (it does when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and the build can also force it), the program's malloc/free/memalign replacements are not compiled. The helpers they rely on still are: early::holds, early::sizeOf, aligned, keep and served. Nothing in that configuration calls them, so the compiler warns that they are defined but unused. The file's comment also says "nothing of this is built then", which is no longer accurate.

One fix would be to put these helpers inside the same preprocessor guard as the functions that call them. They sit in different places in the file and inside namespaces, so that means several more guarded regions, and the guard condition would be repeated and could drift out of step with the real one. Marking just these helpers [[maybe_unused]] is smaller. It does not change code generation in normal builds and keeps them compiled, so a typo in them still shows up in sanitizer builds. Functions that other paths still use, such as take, known and takeOutOlderThan, must not get the attribute, because a real unused warning on them should still show up. I'll rewrite the header comment to say that only the allocation functions are skipped and that what only they use is marked this way.

Whether each of the five is truly used only by the allocation functions needs checking against the guarded code. If any of them is also called elsewhere, marking it is harmless, though it would be misleading. The check is to build with -Wunused-function (or -Wall -Werror) both with CORVANA_KEEPS_LARGE_BLOCKS at 0 and under ASan, and confirm no warnings remain. The ordinary build should compile as before.